When Vantrel already sits in the tray and the user starts it again, the second start should not bring up a second copy. It should tell the running one to show its window, report that on its error output, and exit cleanly, and the first instance must keep running. Vantrel's other windows, such as About, Usage and the Data Plan dialog, should show the same icon as the main window in the title bar and task list. Dialog titles should also name the program. The desktop tests need to hold all of this in place under a real window manager.

Right now `startProgram` builds the whole process environment inline and then hands it to `m_program`. That environment includes `QT_QPA_PLATFORM`, the XDG folders and `HOME` under the scratch config home, plus the scenario. A test of a second start needs a second process that sees exactly the same surroundings. Only then does it look for the running instance in the same runtime and state folders. If it found different folders, it would simply start a fresh copy and the test would prove nothing.

So I'll split the environment building out into `programEnvironment(scenarioFile)`. That function returns the environment, and `startProgram` sets it and starts the program as before. I could copy the inserts into the new test instead, but the two copies would drift as soon as someone adds a variable, and the test would then quietly stop meeting the first instance.

The second start gets its own `QProcess` and keeps the default channel mode rather than `ForwardedChannels`. That lets me read its standard error and compare it exactly with "vantrel: Vantrel is already running; asked it to show its window.\n". The test works like this:
- Write `StartMinimized` as true in the store.
- Wait for the tray icon.
- Check that the main window either does not exist yet or is not viewable. Starting minimized may never create or map it, so an empty id has to pass too.
- Require the second process to finish within 30000 ms with a normal exit and exit code 0.
- Find the shown "Vantrel" window, check that it stays shown, and check that `m_program` is still running.

That last check matters because a second start that killed or replaced the first would otherwise look like success.

For icons, I'll read `_NET_WM_ICON` through `xprop`. When the output starts with the `_NET_WM_ICON(CARDINAL) =` prefix, the data is everything after the '='. Anything else means no icon, so the result is an empty string.

`hasProgramIcon` then compares a window's icon with the main window's. I prefer that to checking for any icon at all, because a default Qt or window-manager icon would pass the weaker check. It returns a `testing::AssertionResult`, so the failure says which case happened: the main window has nothing to compare with, the window has no icon, or it has a different one. One edge is a missing main window or a main window without an icon. That must fail rather than let two empty strings compare equal.

I'll add the icon check to the About window in the right-double-click test, to the Usage window, and to the Data Plan dialog. The Data Plan dialog's title becomes "Vantrel - Data Plan", and the Connections chooser's becomes "Vantrel - Connections", so the dialog test now waits for the new title. Its diagnostic still lists windows named "Data Plan", which matches the new title as well. Other tests or translations that look for the old titles probably need a look too.

The single-instance handling itself is not in this file, so it still needs checking that the running copy really maps its window from the tray. That includes whether it maps when the main window was never shown, since `staysShown` will catch a window that flashes and hides again. The hostile test that another account's show request goes unheard covers a separate concern and needs no change here.